When a compare job is cancelled, today it leaves its job directory behind, such as plans/old.CMP, with the half-written reports it had begun: KSTV_SUM.TXT, KSTV_TBL.TXT and README.TXT. Jobs that fail to read a drawing also leave empty job directories. These leftovers clutter the user's drawing folders and take the plain directory name, so the next job gets a numbered name. A job that ends without a result should leave the folder as it found it. The last job directory remembered should stay unchanged.

Today a cancelled compare job, where the user clicks 2 in modeless dialog 141 and gets "User requested abort.", keeps the directory it made beside the old drawing. That directory holds a summary ending in "Xdata was compared.", a table naming OLD and NEW, and README.TXT. The drawing tests show the same for unreadable drawings: good.CMP and missing.CMP stay behind, empty. The cause is that the directory is created up front and nothing removes it when the job ends with a Failure.

I mean to remove the job's directory, and whatever it has written, whenever the job ends in a failure: a cancel, an unreadable drawing, or a drawing held open by another program. I could delete only the report files and keep an empty directory, but that leaves the name taken. The next job would then be pushed to a numbered directory for nothing. Removing only directories the job itself made matters: an existing directory is never reused anyway, so the one to remove is always fresh. LastDir must not point at something that is gone, so it should keep its earlier value, "/earlier/job.CMP/". The record should still show the dialog closing with the click.

The directory-placement tests relied on a failed read leaving an empty directory to check where it was made. They now need a real drawing, compared with itself, with the placement read from the successful result. For this test, the cancel must leave the plans folder holding only new.dxf and old.dxf, and LastDir must stay the same. The obsolete EndsWith using-declaration goes, and the header comment should say that a Cancel leaves nothing.